The soak report counts requests that the driver abandons after a data error as "failed with the connection". That is wrong: the receiver kept another frequency or mode, and the connection was not lost. These should be counted and noted separately, so the report tells driver give-ups apart from connection losses.

Today, Soak::onDataError drops from rx.requests every Channel request. It also drops Frequency and Mode requests when the error is a data error, the matching bit of reportsBefore is set, and the requested value differs from the current hz or mod. Every dropped request increments m_figures.requestsFailed. That field is documented as "the connection was lost before the answer", but only the Channel case fits that meaning. The Frequency and Mode cases mean the driver gave up because the receiver held a different value, so the two causes end up mixed in one counter.

I'll split the lambda. Channel requests still count as failed and are removed. The other two cases move to a new requestsGivenUp field in Figures, and each also emits a note naming the request value, so a single give-up can be traced. formatFigures needs a "given up by the driver" entry in its requests line. A test should feed a data error with a mismatched frequency and check that requestsGivenUp rises while requestsFailed stays unchanged. It should also check that a Channel request still counts as failed, and that a request whose value matches is kept.